The editor looks at the processor on its own 33 ms timer, and the live tower panel runs a second 33 ms timer of its own. An idle window therefore wakes on two unrelated clocks. The panel and the rest of the tower view repaint on different ticks, so what both show does not land in the same frame. While the harp page is in front, the tower view's controls stay visible behind it and the panel keeps checking the tower. I want one look per display frame, at most every 33 ms, with the panel painted together with the rest. Nothing of the tower view should paint or poll under the harp page.

Today the editor derives from juce::Timer, and timerCallback does the whole poll, including pollTowerView. That call repaints changed loom cards and the town strip, updates the TAKE toggle and record dot, and shows WRITE when rowTouch is 8 (TOUCH is MINE). TowerPanel starts its own 33 ms timer in its constructor. On each tick it repaints when it is showing and refresh reports a changed snapshot or a flash edge. The two timers are not aligned, so a tick of one can repaint half of what belongs together. Switching views only raises the harp page to the front. The tower view's children keep their visibility, so they still count as showing and the panel still looks.

I will drop both timers and drive the poll from the display's frames. A new frame(now) polls only when now - lastPoll is at least pollMs (33), records the time, and reports whether it polled. The hookup to the display's frames goes in the header and constructor, probably through a vblank attachment on the peer; I still need to check that wiring. Slowing a single timer would keep the double clock. Syncing the panel's timer to the editor's would still wake the window apart from the peer's frames. TowerPanel gets a look(now) in place of its timerCallback. pollTowerView calls it right after the loom and town repaints, so both land in one paint. timerCallback stays public but is no longer an override, so tests can still call it directly.

Hiding the tower view under the harp page needs care. The ringer rows' euclid knobs, strum knob, reverse and rekey, and WRITE already have their visibility set from settings. If a blanket hide touched them, later polls would show them again. So the tower view's children are gathered once the window is built, leaving out the header keys, docks, panels and those settings-driven controls. updateView calls showTowerView(! harpPageShowing()). That records towerViewShown and sets each gathered child. It then reruns showRingerRow and a new showWriteButton, which both AND their conditions with towerViewShown. Because the panel is among the hidden children, its isShowing check stops it from looking under the harp page.

Tests should pin down several things. frame returns false for a time within 33 ms of the last poll and true once 33 ms have passed. With the harp page showing, the tower view's children, the ringer row extras and WRITE are all hidden. Showing the tower view again restores the extras exactly as the settings have them. look returns false and does not repaint while the panel is not showing.